The ui tests still exercise things that are not generic ui anymore: parsing of the program's command-line switches, the wizard page protocol with its next/back/cancel messages, and a translation test that loads one of the program's own option pages by resource id. These tests keep the ui test target tied to application code and resources. The ui tests should cover only the ui layer. One guarantee from the wizard page test must survive at the dialog level: an exception thrown by a handler is stopped in the window procedure, reported in the trace, and leaves the window alive.

This test file currently mixes four kinds of tests. Some check real ui building blocks: Layout, MessageLoop, ListView and SkinnedButton. One checks CommandLineSwitches parsing: blanks, slashes and dashes split the line, keys are lower-cased, and repeated keys keep the first spelling that was typed. One is a WizardPage probe that sends WM_PAGE_ACTIVATED, WM_PAGE_DEACTIVATED, kNextButton, kBackButton and WM_WIZARD_QUERYCANCEL and counts what arrives at the virtual handlers. The last is a TranslateWindow test that creates page 301 from the program's resources and checks that the icon static 1010 gets no WM_SETTEXT.

The switches and the page protocol now belong to the application and pages layers. The other tests already include app/command_line_switches.h and pages/page_protocol.h, and they use pages::kNextButton and pages::WM_PAGEHOST_SHOWPAGE. So the ui target should no longer include text/language_table.h, ui/command_line_switches.h or ui/wizard_page.h, and these tests leave this file. The switches test probably goes with the app code. The page protocol is covered by the page tests through FakeWizard. The translation test belongs with the other TranslateWindow tests. There it no longer needs the program's page resource: it builds an in-memory template with an SS_ICON static, sets IDI_APPLICATION on it, and checks the same two things, no WM_SETTEXT and an unchanged STM_GETICON.

Removing the WizardPage probe would lose one guarantee that I want to keep. The probe set throwOnNext and sent kNextButton to show that an exception does not escape the window procedure. That guarantee really belongs to ui::Dialog, which every page is built on. So I am replacing the probe with a minimal ThrowingDialog whose OnCommand always throws std::runtime_error("handler failure"). I could have kept a small page subclass, but that would pull the page protocol back into the ui test. A plain Dialog with an overridden command handler tests exactly the layer that owns the try/catch.

The old check was weak. It only counted that OnNext ran twice, which shows the process survived, but nothing showed where the exception went. The new test records traces with testsupport::TraceRecorder around one WM_COMMAND carrying IDOK. It expects a trace that contains both "dialog procedure" and "handler failure", so the failure is reported and not silently swallowed. I still need to look at the Dialog procedure's catch block and confirm that it traces with that wording, or adjust one side so the strings agree. The test also asserts that IsWindow(hwnd) is still true after the throw: the dialog keeps working and is not torn down.

The old test's last assertion, that Hwnd() is null after DestroyWindow, goes away with the probe. It was about page bookkeeping, not about exception handling, so I am not carrying it into the new test. If Dialog's handle reset needs coverage, that is a separate test. The template stays WS_POPUP, 100 by 60, with no items. IDOK reaches OnCommand whether or not a button exists, because SendMessage delivers WM_COMMAND straight to the procedure.

Besides this file, the other test files need to switch to the new names: pages::Services built from testsupport::UnexpectedServices, pages::RunMode, and the pages:: protocol constants. The ui test target's link dependencies should also be checked, so it no longer pulls in the text or app libraries now that nothing in this file refers to them.